Each send remembers what happened only in the newsletter file's log and in the journal beside that file. Anything that leaves that file behind, such as a copy, a second Save As or a move, forgets who was already mailed, so the same issue can go to the same people twice. The opening of a marked file should also trust only the journal that belongs to that exact send. I want each person to keep their own record of every issue's sends, kept apart from the file. The send window should use it so that a recipient already mailed from another copy is not mailed again.

Today the send window picks its recipients from the log alone. It skips anyone blocked and mails anyone whose entry is missing or pending. It builds a journal from the newsletter's path only and marks the file synchronously before the first message. The log and the journal both live with the file. So the file is the only memory, and a copy made before or during a send has no idea what the other copy did. The cause is that nothing outlives the file. The fix is a second writer from the journal: a per-issue record, keyed by the newsletter's identifier, in the user's state folder under Kelvora/sends. Every hand-over and answer is written there too, and the send window reads it.

I could extend the journal or the log to carry more history instead. But both travel with the file and get cut off by exactly the operations that cause double mailings, so a separate file per issue is the point. It must be private. The test checks that neither the record nor its folder has any group or other bits. On another account or machine there is simply no record, and the log decides.

Reading the record needs clear rules. A later deferral must not undo a delivery, and a server answer replaces the doubt left by a bare hand-over. An address only handed over reads as unknown. Each address keeps its status, its time in epoch milliseconds, and the file it went from. A line cut short by a crash means nothing. Addresses with a percent sign and non-ASCII letters must round-trip through the line encoding. Combining log and record gives a standing per recipient. A permanent refusal in the log settles it. A delivery known only to the record means "mailed elsewhere". An unknown in either means "in doubt". Otherwise the recipient is waiting. Without a record, everything the record alone knew falls back to waiting.

The open of a marked file needs tightening as well. Only a journal that starts with this send's start line and is read to its end should drop the mark. An empty journal, one cut before its start, one whose start belongs to an earlier send, or a symlink must all count as missing and leave the send in doubt. A save then removes only a journal it actually read, so a link is left where it was. When replaying, a journal's lines should count only under the newsletter's own issue and only for its own recipients. A stranger's address, a line under another issue's start, or a malformed byte sequence adds no entry. In the test, ann's line under the other issue must leave her entry as sent, and the log still holds two entries.

Beyond the file format, the send window changes. It keeps the recipient list so it can reselect, loads the record unless this is a test send, gets status texts for "mailed from a copy" and "mailed before", and moves the file marking off the window's thread, with a wait for it when the dialog stops. The journal's constructor now takes the issue id. I also need a way to tell whether a send is over. It is over when every enabled, unblocked recipient is sent or permanently refused, including when no one was ever tried. Anyone deferred or in doubt, or a file still carrying a journal mark, keeps it open.

The tests pin all of this down: the table of journal cases, scoped replay, the record's merging, permissions and cut line, standings with and without a record, and the send-over table. The existing marked-file test now checks that the marked file keeps the creator the header named.